Clicking Save when no setup file is open behaves oddly. The dialog it shows is blank (no title, no filter) until a Save As has been done once. After that it just repeats whatever the last Save As left. A typed name like "crane7" or "crane.7" can be written without the setup file suffix, so File Open never lists it. An existing file can be overwritten without a question. The saved file does not become the current file, so the next Save asks again. Save without a file should act like Save As and then keep that file as the current one.

Right now `SaveFileGBClick` builds the string list data first. If `CurrentSetupFile` is set, it writes there. Otherwise it calls `m_dialogs.saveFileName(m_saveDialog)` and writes straight to whatever name comes back. `m_saveDialog` is a member that only `FileSaveAsMNUClick` fills through `setupDialog()`, so before any Save As it is a default setup with an empty title, filter and suffix. After a Save As it carries that last name along. This plain-save path also skips the overwrite question. Afterwards it leaves `CurrentSetupFile` empty and does not touch the caption or the recent list, so every later Save asks again and writes wherever the user points it.

The fix I want is simple: with no current file, a Save is a Save As. So I route the empty-file branch through `FileSaveAsMNUClick` instead of keeping a second, weaker copy of the dialog logic. It already builds the string data, shows a freshly set-up dialog and asks before overwriting. When it reports `Written`, I treat the file as opened. That means `selectFile` for the caption, adding it to `m_recent`, and setting `CurrentSetupFile`, so the next Save goes straight to `write`. With no reader left, `m_saveDialog` can go, and `FileSaveAsMNUClick` passes `setupDialog()` directly. `CreateStringListData` moves inside the current-file branch so it isn't run twice on the save-as path.

The suffix needs separate handling. The file dialog adds the default suffix only to a name that has none. "crane7" gets ".kvpf", but "crane.7" stays as typed, and File Open would never show it. So after the dialog returns, I append "." plus `T::SetupFileSuffix` whenever `isSetupFileName` rejects the name. I do this before the existence check, so the overwrite question is about the file that will really be written. "Crane.KVPF" should pass as is. That depends on `isSetupFileName` comparing without regard to case, which I still need to confirm. Typing "Old" while "Old.kvpf" exists must then trigger the overwrite question. If the user cancels, the result is `Cancelled`, "File Not Saved!" is shown, the old content stays, and `CurrentSetupFile` stays empty because only a `Written` outcome adopts the file.

This also changes explicit Save As: any name without the setup suffix now gets it there too. I think that is right, since the same File Open listing problem applies. It does affect existing Save As tests that type odd names, so they need a look. Whether the Save As menu path itself should update the caption and recent list is a separate question I'm leaving alone here.

The tests replace the old one that pinned down the empty-title behaviour. A data-driven case covers three inputs: "crane7" becomes "crane7.kvpf", "crane.7" becomes "crane.7.kvpf", and "Crane.KVPF" is kept unchanged. For each, I check the written name, the dialog title, filter and default suffix, the server value in the file, `CurrentSetupFile`, the last caption text with the native-separator path, and the recent entries. A second Save must write the new value to the same file without opening another dialog or any message. A separate case covers the overwrite question with cancel.